The lookahead benchmark writes its 20-megapixel camera JPEG into a fixed folder under the system temp directory. It removes that folder only if it reaches the end of main, so an early exit leaves it behind, and two runs at once share it. Its second-pass CPU timing also decodes the JPEG at full size, which is not how the job prepares an image. The scratch space should be private to each run and cleaned up however the run ends. The timing should reflect the job's real decode.

Right now main builds a path from temp_directory_path() plus "qc_bench_lookahead", creates it, writes camera.jpg there, and calls remove_all only just before returning 0. Any path that leaves main some other way skips the cleanup. Concurrent runs also collide on the same name. The image benchmark has the same pattern with "qc_bench_images", and the CLI tests already use a TempDir that supports `dir / "name"`. So I'll use qc::test::TempDir from support/temp_dir.h in both benchmarks rather than writing another ad hoc helper. As a const local in main, its destructor does the cleanup, so the explicit remove_all goes away. Since `folder / "camera.jpg"` can initialise a std::string directly, the .string() calls drop too. I should check that TempDir's operator/ returns something that converts that way.

Separately, second_pass_cpu_ms calls load_rgb_image(jpeg) with no target, so it measures a full 6000x3376 decode before the Lanczos resize. The job passes the target size so libjpeg can decode at a reduced scale where the image allows. Passing {target.width, target.height} makes the measured CPU cost match what the job pays. A short comment will say why. This probably lowers the reported per-frame "again" cost and its percentage. That is expected, not a regression. There's nothing to unit-test here. Running the benchmark and checking that no qc_bench_* folder is left afterwards is the check.